In a charge grid with many lines, the floating cell editor does not follow its cell when the grid scrolls. If the user scrolls the cell out of sight, the editor still sits over whatever cell now lies there, or outside the grid, and typing can look as if it goes into the wrong line. The editor should hide while its cell is out of sight. When the cell comes back into view, the editor should reappear over it with the focus, so the edit simply carries on.

Policies also need a tidy way to open a locked column for one move and have it restored afterwards, and a step where a window can hide its own controls when the user leaves a cell.

Today `openEditor` sets `editing_`, calls `placeEditor`, then shows, raises and focuses `txtEntry`. `placeEditor` only sets the editor's geometry from the current cell's rectangle, mapped into the editor's parent. Nothing looks at whether that rectangle still lies inside the grid's viewport. After a scroll the editor is put where the cell now is, even if that is outside the visible area, and it stays shown. I expect `placeEditor` to be called again when the grid scrolls, since the editor would drift otherwise. I still need to check that connection, because the fix depends on it.

My plan is to let `placeEditor` decide visibility as well as position. It works out whether `grdTable->viewport()->geometry()` contains the whole cell rectangle. While an edit is open, it shows or hides the editor to match, and gives the focus back when the cell returns. The check uses full containment, so a cell that is only half visible hides the editor. That seems right for a line editor laid exactly over its cell.

Two guards matter. First, nothing happens when `editing_` is false, so a closed editor is never brought back by a scroll. Second, nothing happens when the wanted visibility already matches `isVisible()`, so ordinary repositioning does not keep taking the focus. Because of the first guard, `openEditor` must set `editing_` only after `placeEditor`. The opening itself still shows, raises and focuses the editor, and the visibility logic only takes over for later moves. `LeaveCell` already clears `editing_` and hides the editor before anything else, so a scroll after leaving does nothing.

Some smaller pieces go with this. The column-lock guard in the anonymous namespace becomes a public nested `ChargeGrid::ColumnLocks`, built from the grid itself. `OutPatientPolicy::enterKey` can then replace its hand-written save and restore of `ColumnLocked[price]` with it. The old code restored the value only on the straight path; the guard restores it whenever the scope ends. The guard keeps a reference to the table, so I delete copying.

I also add a `leaveCell` hook on `ChargePolicy` with an empty default. `LeaveCell` calls it right after hiding the editor, so a window can hide its own controls over the cell. `onEnterKey` becomes the public `EnterKey`, so Enter handling can be driven from outside the key filter. `ColumnSpec` becomes `ColumnDef` in the policy header and in both request policies. While I am in `InitChargeGrid`, I fold the two column loops into one. The old width branch passed `-1` through either way, so setting each column's width straight from its definition gives the same result.

The tests should pin down the following. A click opens the editor over the cell and the editor has the focus. In a 200-line grid, `EditCell(200, 5)` scrolls the last line into sight with the editor over it, and Enter moves to line 201, still covered. After `setTopRow(1)` the editor is hidden. After `scrollToBottom` it is visible again, over its cell, with the focus, and typing "sn" lands in line 201's Department column.